The machine file validator is too strict for files captured from real systems. It rejects a drive's WMI block when it carries any property beyond the known set, and it rejects a machine description that lists no drives at all. Both happen in practice: WMI exposes different extra properties depending on vendor and driver, and some captures are of machines without any drive. Such files should load, with the remaining checks still naming the file, JSON path and problem.

The `EveryKindOfMistakeNamesFilePathAndProblem` table pairs broken inputs with the exact message `ParseMachine` must give. Two entries encode the strictness I am relaxing. One injects `"Vendor": "x"` next to `"SCSIPort": null` and expects `$.drives[0].wmi: unknown key "Vendor"`. The other is a document with only `format` and `os` that expects `$: missing key "drives"`. I want the WMI object to tolerate keys it does not model, since that block mirrors whatever Windows reports, and I want `drives` to be optional so that a machine with none parses. I am not loosening the whole schema. Unknown keys elsewhere, the `format` string, wrong container types, negative or oversized `raw` values and duplicate `physicalDrive` numbers all keep their errors, and those table entries stay as they are.

The third entry I am taking out is the hand-written document with `"size": "1MiB"` and `percentageUsed: 256`. It also has no `volumes`, and it matches its message only by a prefix ending in `number 256 is above`. I should check how it behaves once the rules change, and confirm the range check on `percentageUsed` still fires. If it does, a narrower case built from `kGood` would test it better than this inline document. Beyond the table, I need tests that a WMI block with an extra key parses, and that a file without `drives` parses into an empty drive list. The code that reads drives must not assume the array exists.